The benchmarks report how long a player waits from launching the program until the first frame appears. Today that figure comes from the kernel's record of when the process started. The kernel keeps that record only in clock ticks, 10 ms here, which can be as much as a tenth of a first frame. That is too coarse to tell real start-up improvements from noise. The launch-to-first-frame time should be measured finely enough to trust, and it should still include everything a launch costs, loading every library among it.

Right now ProcessAgeMs reads /proc/self/stat. It skips past the closing parenthesis of the command name, walks the fields with strtok_r up to field 22 (the start time in clock ticks after boot), and converts that with sysconf(_SC_CLK_TCK). It then subtracts the result from CLOCK_BOOTTIME. The subtraction itself is fine. The start time is what limits it: it is only as precise as a clock tick, so the first-frame figure carries up to a tick of error. No amount of care in the reading fixes that.

Taking a timestamp at the top of main is fine-grained, but it misses the dynamic loader and library initialisation, which are part of what a player waits for. So I want the benchmark to note the moment itself and then start over through execv of /proc/self/exe with the same argv. The re-exec pays the full cost of a launch: mapping, relocation and constructors. I pass the nanosecond stamp from CLOCK_MONOTONIC in an environment variable, QM_BENCH_LAUNCHED_NS. MarkLaunch is called first thing in main. If the variable is present, it parses it with atoll, keeps it in a function-local static, unsets it so that children of the run do not inherit it, and returns. If the variable is absent, it stamps the time, sets the variable and execs. If execv fails, it reports with perror and exits, because a run that returned without a stamp would report nonsense. ProcessAgeMs becomes the monotonic time now minus the stored stamp. The /proc parsing, and the cstring include it needed, go away.

Both benchmark mains, the bare-stack floor and the game's own frame loop, need MarkLaunch(argv) as their first statement, and their header comments should say "time from launch" rather than process age. The first, unmeasured run itself is not counted. That is intended: it stands in for the shell's fork. One assumption to check is that argv survives the exec intact. Since it is passed through unchanged, the seconds argument still parses the same way.